The test that checks two readers keep each other's changes to a shared preferences file is heavier than it needs to be. It creates a private temporary folder only to hold one config file, then deletes that folder recursively. It also spells out the same save call twice in two near-identical helpers. I want the test shorter and easier to read. It must still cover both save orders and check that neither reader's change is lost. It must also leave nothing behind in the temporary area once it finishes.

Right now the test calls wxFileName::CreateTempFileName to get a unique name, removes the file it made, creates a directory at that name, and puts "flitreader.conf" inside. At the end it removes the whole folder with wxPATH_RMDIR_RECURSIVE. The folder's only job is to hold one file, plus whatever sits beside it while the two configs are open. The temporary file that CreateTempFileName already makes can serve as the config path directly. std::ofstream overwrites it with the starting contents on each pass of the fasterFirst loop. That drops the remove-then-mkdir step and the recursive delete.

Without the folder, cleanup has to name each file itself. One is the config. The other is the lock file that probably sits beside it, named as the path with ".lock" appended, since the recursive delete had been sweeping that up. I'll remove both with wxRemoveFile after the loop. I still need to check that this is the only extra file the preferences config leaves next to the path. If there were more, they would now be left in the temporary area.

The two save lambdas, saveFast and saveLight, differ only in which config and which chosen preferences they pass. I'll fold them into one lambda that takes a CPreferencesConfig and the chosen SPreferences, still comparing against the same held snapshot. The ternary then calls it in either order. I'll declare fast and light together from held. The assertions stay unchanged. After both saves, a fresh CPreferencesConfig rereads the file and expects speed 400, eThemeLight and fontSize 50. That pins down that whichever reader saves second merges rather than overwrites, for both orders.